When the program is installed system-wide and run as root, a new formula file lands beside the program in the system bin folder, because that folder is writable. It then outlives the package. An installed program should put new files in the user's folder instead. A program that already has its own file beside it should keep writing there.

Today NewFormulaFileTarget returns the program's folder whenever IsWritableFolder(folders.program) holds, or when there is no user folder, and the user folder otherwise. Writability is the only test of the program's folder. For an installed program run by root, a system bin/ passes it, so the file goes there. I need a sign of installation that the folders already give me. An installed program has its default prm.ini in folders.installed, which is share/prm, and no prm.ini of its own in folders.program. If a prm.ini already sits beside the program, this is a portable or dev layout, or a file the user put there, so replacing it in place is right.

I check existence with an error_code overload so that a filesystem error does not throw. I keep the fallback of going beside the program when the user folder is empty, since that branch does not depend on installation. The header comment needs to mention the new condition. The test should pin both cases. With the installed default alone, the target is UserFolder. After adding prm.ini beside the program, it returns to BesideProgram.